Importing a large instruction list into an empty graph is slower than it needs to be, because every gate and parameter name is looked up and numbered again one at a time, and the dynamical-decoupling pass copies its names into the result graph the same way. An empty graph should be able to take over the names it is given, in their existing numbering. Later gates, later imports and the pass result must still resolve names correctly, including a name given twice in one gate. The original graph must keep its own names, and forgetting interned names must leave every kept name findable.

Today `build_from_ir` builds a `name_of` table by calling `intern_name` for every name in the instruction list. `apply_dd_pass` does the same for each key of the receiver's names before it adds `DD_X`, `DD_Y`, `amp` and the rest. With many names, each of those calls is a hash lookup that probably misses the cache. When the graph has no names yet, that work is wasted. The list has already numbered its names densely, so the graph can take that `Interner` as it is and use the identity mapping. For the pass, a copy of the receiver's interner can be handed to the result.

The obvious alternative is to keep interning but reserve the table first. That still pays one probe per name, so I prefer moving the whole interner over. The store only accepts names when it has none and throws an `InternalFault` otherwise. `build_from_ir` then has to take its `InstructionList` by value so the names can be released from it, and the Python binding has to move the converted list in. A graph that already has names keeps the one-by-one path.

The catch is `param_seen_`, the per-name record that lets `push_param` collapse a name given twice in one gate to its first place and last value. `intern_name` currently resizes it whenever a new id appears. Adopted names bypass that, so `push_param` has to grow the record itself when it meets an id beyond it. Copying paths never need the duplicate check, because a stored node's names are already distinct, and neither do the pass's fresh pulse parameters. Those can go through a plain `append_param` that leaves `param_seen_` alone, so an import pays nothing per name for it. While I'm in there, `abandon_node` should trim the parameters back to the last whole node. `add_gate` should call it when something throws after the node has begun.

A graph test should import a list into a fresh graph and then add gates that repeat a name. `{"b",3},{"c",4},{"b",5}` must export as `b` 5 then `c` 4, and `a` given twice must keep only the last value. A second import into the now-named graph should bring in a new name `w` under the interned path. Then I schedule the graph, run the `XY` pass with no pulse durations given, and add a gate on the result that repeats `amp` and introduces `new`. That checks that names interned after the adoption still grow the seen-record. I'll also check one inserted `DD_X` of 50 ns on qubit 1, two places before the original third node. Finally, the receiver's export must be unchanged, and `new` must not appear among its names, which shows the result got a copy rather than a shared table.

Because names now move between stores as whole interners, I also want `forget_from` covered harder. Growth may lay keys out in table order, so a newer key can sit on an older key's probe path, and forgetting it must not break lookups for the older one. I'll fill integer interners to 8192 keys and forget back to a range of cut points, then check that every kept key finds its number and every forgotten one is absent.

A second test uses a seeded random generator to intern string names, forget back to random points across many growths, and intern again. After each round it checks the kept names, a copy of the interner, and that the forgotten names are gone. Neither interner test changes behaviour; they pin down what the adoption now relies on.